The window test harness is flaky on fast machines. When a test clicks the same spot twice in quick succession, for example a button that stays put while the page behind it changes, the second press can reach the window as a double click. A button does not take a double click as a click, so the test fails even though nothing in the app is wrong. Clicks from the harness should always arrive as single clicks, however fast the machine. Separately, waiting for windows to swap a frame must not misbehave when a swap arrives after the wait has ended.

Today `ClickAt` maps the local point to global coordinates and hands xdotool a move, with a one-pixel step aside, followed by the click. Nothing spaces one click from the next. Qt decides that a press is a double click when it comes within the style hints' `mouseDoubleClickInterval` of the previous press and within `mouseDoubleClickDistance` of it. Two harness clicks on one spot satisfy both conditions whenever the machine is quick enough, and a MouseArea or button then sees a double click instead of a second click.

I only want to slow down the clicks that are at risk. So I have to remember where and when the last press happened. `RunXdotool` is the single path to xdotool, which makes it the natural place for this. If its arguments contain "click" or "mousedown", I record `QCursor::pos()` and restart a `QElapsedTimer`. `ClickAt` then compares the new global point with that position, axis by axis, against the double-click distance. If the new point is near and time is still inside the interval, it waits out the remainder with `QTest::qWait`. The window times presses by the X server's clock, not by ours, so I add a 50 ms margin. Before the first press the timer is invalid and there is no wait. A point far away never waits either, so most tests keep their speed. Waiting on every click would be simpler but would add the full interval to each one. Shrinking the interval through the style hints would change the behaviour of the app under test, which is what the tests are meant to check.

Recording the position after the tool returns assumes the pointer sits where the press happened. That holds for the move-then-click sequence, because the move is synchronous. Reading `QCursor::pos()` is also probably more reliable than guessing from the arguments, which may be relative or window-based.

`WaitForSwappedFrames` has a lifetime problem. `frameSwapped` is emitted on the render thread and queued to a local `QObject` receiver. The lambda captures a stack `std::vector<bool>` by reference, and the connections are removed only when the receiver is destroyed. If a window swaps late, after a timeout or on a later frame, the render thread posts an event to a receiver that may be mid-destruction, and the lambda could write into a dead stack frame. I will set the flags directly on the render thread using `Qt::DirectConnection`, with the window itself as the context object. The flags live in a `shared_ptr` to a vector of `std::atomic<bool>`, so they outlive the call and are safe to read from the main thread while `qWaitFor` polls them. After the wait, I disconnect every connection. Any emission already in flight when I disconnect still finds live flags through its own copy of the pointer.

For tests, I want a QML MouseArea that counts clicks and double clicks. It gets three clicks: two on the same point and one a pixel off, which also counts as near. All three should register as clicks and none as a double click.

The swap fix is hard to pin down in a test. I expect it mostly shows up as the absence of late crashes in the suites that call it.